Two drawing faults show in the menus. When "Exit" in the in-game menu asks the quit question, parts of the menu's window and title still show around the question's window, so the two overlap untidily; the question should hide the whole menu beneath it, leaving only the darkened scene. On the players screen, the selected player's name does not sit in the middle of its reddish-brown highlight bar. It should be centred vertically in the bar. Both should be covered by scenario tests so that they stay fixed.

Today the in-game menu is shown over a test scene, and clicking "MSG_EXIT" opens the quit confirmation on top of it. The menu's window and title stay visible wherever the question's window does not cover them. The players screen draws a reddish-brown bar behind the current profile, but the name's white ink sits off the bar's vertical middle. I suspect the question is drawn without a shade of its own over the menu, and that the name's text is placed from the line's top rather than centred in the bar. Which code is at fault in each case still needs a look in the screens themselves. Here I want tests that fail against the faults, written in the same style as the existing scenarios in this file.

For the quit question I reuse the InGameRun and InGameScenario helpers. I snapshot frame 28, when the menu is fully shown, click at kMenuX, 490 on frame 30, and snapshot again 40 frames later, where run.tops must read "MSG_QUIT_CONFIRMATION". The question's window is 560 by 300 about the screen's centre, so it spans 232 to 792 across and 234 to 534 down. The scene below is black and the menu's shade keeps it dark. That lets me count lit points, meaning Brightness above 45, in the four bands around that rectangle and require the sum to be zero. Checking pixel colours against expected values would break with every art change, so a count is the better measure.

A zero count could also pass if nothing were drawn at all, so I first assert that the menu's window, roughly 312 to 712 by 240 to 530, has more than 50000 lit points in the earlier frame. That shows the test would see the menu if it still leaked out. Any error rows fail the test, and a PNG of the asked frame is saved on failure so the leak can be seen.

For the players screen I build the scene directly. I add the profiles "Alice", "HANNAH" and "Tom42" and make HANNAH current, so there are neighbours above and below. Then I push a VuskScreen and a PlayersScreen, which needs that screen's header included. I use "HANNAH" because it has no descender, so its ink runs from the capitals' top to the baseline and its middle is a fair centre.

I read the bar from the frame rather than hard-coding it. On column 355, left of every name, I scan rows 280 to 570 for pixels whose red exceeds their blue by more than 30, and I take the first and last such rows. The bar must be more than 20 rows tall, so a stray pixel does not count as the bar. Inside only those rows, between x 400 and 624, I find the white ink with Brightness above 500. Limiting the search to the bar's rows matters because the neighbours' names lie close by. The ink's midpoint must lie within 1.5 pixels of the bar's midpoint, which allows for rounding but not a visible offset.

Both tests save PNGs on failure, and the players test also prints the measured ranges. I also update the file's header comment to name the two new cases. The production fixes themselves belong in the screens' drawing code.